The benchmark ratio report gives every pairing a goal and marks each row "met" or "OVER". One row, BM_DeleteNamesAtomicFloor/1 against BM_DeleteNamesFloor/1, compares two floor benchmarks. It exists so we can see what the atomic variant costs over the plain one, not to enforce a limit. Its goal of 2 makes it look like a requirement and can flag it "OVER" for no good reason. The row should still print its times and ratios, but show no goal and no met/OVER verdict.

Right now RatioReporter::Finalize loops over kPairings and skips any pair that lacks timings for the case or the floor. For each remaining pair it prints one line: both names, both CPU times scaled by 1e3, the CPU and wall ratios, the goal, and "met" when cpuRatio <= p.goal, else "OVER". Every entry in kPairings has a numeric goal, so every row gets a verdict, including the atomic-floor against plain-floor comparison, which carries an arbitrary 2.

The lightest fix is to give goal a sentinel meaning. A goal of 0 means "shown, no goal", and I document that on the field in Pairing. A separate boolean or a second table would also work, but a sentinel keeps the table's shape as is. Zero can never be a meaningful goal anyway, because any positive ratio is above it. I set that pairing's goal to 0 and split the fprintf. The shared columns print first, then either the goal and verdict, or a "-" in the same %5s width so the columns stay aligned. The test is p.goal > 0, so a negative goal would also be treated as "no goal", which is harmless.

Anything that parses this output, such as a summary script or CI check keyed on "OVER", probably needs a look, since the row now has fewer fields. A test should confirm three things. A goal-less pair prints "-" and neither "met" nor "OVER". Pairs with goals still print the goal and the correct verdict. Pairs missing either timing are still skipped.